Auto VoIP has two problems with the calls it follows. First, idle H.323 calls are only looked for when another H.323 segment arrives. If that traffic stops, dead calls and their field-processor rules stay in place indefinitely. Second, one address that sends a flood of signalling can fill the whole share of field-processor entries set aside for calls, so call managers and phones at other addresses get no rules.

Idle calls should be dropped on a regular schedule, whatever traffic arrives. Each address should be held to its own portion of the calls' entries. This should work the same way for every snooper, H.323 included.

Today the H.323 snooper keeps its own aging. It has a private microsecond-based idle clock (`idle_now`), a 300-second `kIdleSecs` and a 10-second `kSweepSecs`. `calls_age` is called from `h225_rx` and `h245_rx`, so a sweep only runs when some H.225 or H.245 segment reaches the callout. When `h323_media_address_set` switches a call to RTP rules, it creates a counter on each rule and reinstalls the entry. `calls_age` then compares the summed hits with `media_hits` to keep a quiet but talking call alive. The rules are installed through `voip_rule_pair_install` with nothing saying who they belong to.

That design causes both complaints. Aging driven by arrivals means a switch that stops seeing H.323 never frees the entries of calls whose endpoints vanished. And because install has no owner, the only limits are the global `VOIP_MAX_ENTRIES`, `VOIP_CALL_ENTRIES` and `VOIP_SETUP_ENTRIES`. A single address can take all of them. The other snoopers probably carry the same duplicated logic, so fixing it inside H.323 alone would leave three more copies.

The shared rule code is therefore taking over. It gets a per-entry row recording the owner and whether the entry is a setup copy rule. It gets per-host limits and a sweep timer that runs while Auto VoIP is on. It also gets `voip_idle_now`, a `voip_life` record and `voip_call_idle`, which read the voice rules' hits. Voice rules, meaning those with no copy class, get their hit counter when they are made, so the snooper no longer needs to create counters itself.

In this file, the call's `seen` and `media_hits` fields become a `voip_life`. `idle_now`, `calls_age` and `media_hits` go away, and with them the snooper's use of `dxpx.h`. Both rule setters pass `c->caller_ip` as the owner, because the caller is the address that started the call. An `h323_calls_age(now)` is exported for the shared sweep to call; it logs and frees each call that `voip_call_idle` reports idle. The receive paths now only stamp `life.seen` with `voip_idle_now()` when a segment belongs to a call. In `h245_rx` the stamp moves after the null check, which is equivalent. In `h323_media_address_set`, a failed RTP install now only logs, with no early return, since there is nothing left to do afterwards.

There are edge cases to check. `voip_call_idle` is now handed the rule pair even while it holds H.245 copy rules. Those rules get no counter, so I need to confirm the shared code treats a missing counter as zero hits rather than an error. When the pair changes from H.245 to RTP, the stored hits may differ from the first reading. That only counts as one sign of life, which is harmless. The sweep runs on a timer thread while the callout runs on the receive thread. The shared code must therefore hold the lock that guards the snoopers' lists around `h323_calls_age`, and I need to verify that it does. The header comment changes from `kIdleSecs` to `VOIP_IDLE_SECS` and notes that the rules are charged to the caller.

Tests should cover two things. One address should reach exactly `VOIP_HOST_ENTRIES`, with a single failure line logged per burst, while other addresses still get rules. An H.323 call that receives no further segments should still be dropped, rules included, once the idle time has passed and the timer sweeps. The clearing path should still leave no memory or rules behind.